The library has no result code for a call made from inside one of its own calls, such as a reader driver calling back into it. Such a call needs a distinct, documented code that says nothing was done. That way a caller can tell this refusal apart from failures that touched the module.

The table kLibraryCodes pairs each result code with its name and a plain-language explanation. It covers codes like RC_BAD_RESPONSE and RC_RATES_NOT_SET but has no entry for reentrancy. If a reader driver calls back into the library mid-call, there is nothing meaningful to report. I'm adding RC_REENTRANT_CALL to the table, next to the other input and precondition codes. Its text says the call came from inside one of the library's own calls and that nothing was done, so the user knows no state changed. The constant itself probably has to be defined wherever the other RC_ values live, and the guard that returns it belongs in the call entry points, which still need a look.

Callers that classify results also need updating. ReachedTheModule must list RC_REENTRANT_CALL among the codes returned before the sale is sent. In the same pass I'm aligning that list with what the library really refuses up front: RC_DRIVER_NOT_LOADED, RC_NOT_AVAILABLE, and RC_OUTPUT_BUFFER, since room is checked before signing. The header comment should now say "before it sends the sale". Tests should assert that 257, 259, 260 and 266 are no longer counted as reaching the module. A too-small output size should report that nothing was sent.